Today the server accepts only `--headless`. Every room listens on the built-in game port and logs to standard output. That makes it awkward to host more than one room on the same machine or to run the server under a service manager that wants a log file.

I want `--port N` (or `--port=N`) to choose the listening port and `--log FILE` to append the headless log to a file. The windowless `doodlevox-server` program should always run headless and describe itself accordingly in `--help`.

Mistakes must be reported clearly: a missing value, a port outside 1 to 65535, a log file for the console, or unknown arguments when headless.

Right now `ServerCommandLine::Parse` scans for `--help`/`-h` and `--version` first, which win wherever they appear. Without `--headless` it returns Console mode and ignores everything else, so Qt can take `-platform`, `-style` and the rest. With `--headless` it rejects any other argument as "unknown argument: …". `ServerHelpText` is a single fixed string naming `Doodlevox_Server [--headless]` and the port from `kGamePort`. Nothing here lets a second room pick another port or send its log elsewhere, and nothing distinguishes the program built without a console.

I'll give `Parse` a `Program` argument, defaulting to `WithConsole` so existing callers keep their behaviour. With `Windowless`, the starting mode is Headless rather than Console. The struct grows `std::optional<quint16> port` and `QString logFile`. The Help and Version early returns then have to spell out every member in aggregate order.

I'll parse the two value options with a tiny local table rather than bringing in `QCommandLineParser`. In console mode, unknown arguments must still pass through untouched for Qt. A general parser would probably reject or swallow those, so a hand loop that collects unknown arguments and decides afterwards is the simpler fit. Each option matches either the bare name or the name followed by `=`. For the bare form the value is the next argument. If there is no next argument, the option's own "needs a …" message is returned. A small `Failed` helper builds Error-mode results so every error path reads the same.

There are several edge cases to settle:
- A port value must parse with `toUInt` and fall within 1 to 65535. Zero, 65536, negatives and text are all rejected with the offending value quoted.
- An empty `--log=` counts as missing.
- `--port --log` simply consumes `--log` as the port value and fails the port check. That is acceptable.
- Unknown arguments are only an error once the mode is known to be Headless, and I report the first one.
- Because value errors return inside the loop, a bad port is reported before any unknown argument.
- `--log` in Console mode is refused, since the console keeps its own log view.
- `--port` stays legal in both modes.

The help text now depends on the program. The windowless variant drops `--headless` from usage and options and explains its headless behaviour up front. Both variants document `--port`, `--log` and that SIGUSR1 reopens the log file. The SIGUSR1 handling and the actual file logging live in the program's start-up code, which still needs a look so the help doesn't promise something unimplemented. The port from the command line should override `[Hosting] Port` from Server.ini, read through `ListenPort`. That precedence has to be honoured wherever the listener is created, and callers of `ServerHelpText` and `Parse` in the windowless `main` must pass `Program::Windowless`.

Unit tests should pin down several things:
- both `--port N` and `--port=N`
- the boundary values 0, 1, 65535 and 65536
- a trailing `--port` or `--log` with no value
- `--log` rejected in console mode but accepted headless and windowless
- unknown arguments tolerated in console mode but refused headless or windowless
- `--help` still winning over bad options
- the windowless default mode being Headless

The two-rooms integration test, with one port from settings and the other from `--port`, covers the end-to-end case.